Reading a window's title always allocates a fresh heap buffer and then copies the result into a second Text. On hot paths that read many titles, such as searching across many windows, this costs two allocations per title. Titles are usually short, so most reads should need no heap allocation. Callers that only inspect the bytes should be able to avoid the copy, while existing callers keep getting a Text.

Today ReadWindowTitle clamps the announced length to kLongestTitleRead and builds a BlankText of length plus one. That buffer is spaces, with a NUL beyond the capacity. It passes the buffer to GetWindowTextA and then copies up to the first NUL into a new Text. So every title read allocates twice. I want an overload that fills a caller-supplied TitleBuffer. The buffer holds a fixed inline shortTitle array for capacities up to kShortTitleCapacity and falls back to a longTitle Text only when the title is longer. The overload returns a pointer and length into whichever storage it used. The old Text-returning signature becomes a thin wrapper, so existing callers don't change.

The invariant from the comment must survive on the inline path. I fill capacity bytes with spaces and write the NUL at bytes[capacity], just past what GetWindowTextA may touch. For that, shortTitle must have room for kShortTitleCapacity plus one, which I need to check in the header. Length is then strlen of the buffer, which stops at an embedded or terminating NUL just as CopyUpToNul does. The returned bytes point into the caller's buffer, so they live only as long as it does. Tests should cover titles exactly at kShortTitleCapacity, one past it, an empty title, and a window that writes less than it announced.